The console hands the edit box raw GB2312 bytes when it loads leddata.txt, and takes bytes back when saving. Any surface that holds Unicode, as the real window does, has to convert both ways itself and report characters GB2312 cannot hold. The console should own that boundary instead. It should decode loaded files into UTF-8, with marks for invalid bytes. It should encode typed text on Save, refusing unmappable characters with a message that names the character, and it should tell the caller how Save ended. Store tests should exercise this through the plain recording surface.

Today the store tests assume that a surface's edit text is GB2312 bytes. Display puts the file's bytes straight into the box: a mixed Chinese and ASCII file shows up byte for byte, and "A\xD6" shows as itself next to the invalid-byte warning. To exercise Unicode, the tests define a UnicodeSurface that decodes with DecodeGb2312 in ReplaceEditText and encodes with EncodeGb2312 in ReadEditText. When encoding fails, it reports the problem through an unmappable field on the read result. The "not GB2312" save case fakes this by setting surface_->unmappable to a canned string. So the conversion lives in a test double, and every real surface would have to repeat it.

I want the console to do the conversion, so that every surface deals only in UTF-8. Display and OnInitDialog will decode what they load. The mixed file will appear in the box as "\u6B22\u8FCE Korvane\n\u4E0B\u4E00\u7AD9", with CRLF turned into a plain line feed. A stray lead byte becomes U+FFFD, and so does a lone line feed: "a\nb" shows as "a\uFFFDb" with the same InvalidGb2312(1, 2) warning as before. TextLength must still count file bytes. For mixed text that is mixed.size(), and for the window opening on "Hi\r\n\xD6\xD0" it is 6, while the box holds "Hi\n\u4E2D". The zero-byte case keeps its length of 5 and shows only "AB".

On Save, the console reads the UTF-8 text and encodes it. A character outside GB2312 is then refused with msg::UnmappableCharacter for that character, its code point and its 1-based position. For "a\u5011" that gives position 2, which matches how the send tool reports "ab\u5011" at position 3. Since the "not GB2312" refusal now comes from real encoding, the faked unmappable string goes away, and the case just types a character GB2312 lacks.

I'm also making OnSave return a SaveOutcome: kSaved, kDeclined, kTooLong or kUnmappable. Until now the only way to tell a refusal from a decline was to compare the shown messages. An explicit result lets the tests pin each path down, and probably lets a caller act on it. The too-long case keeps its TooLongToSave(TEXT_BUF_SIZE, TEXT_BUF_SIZE - 1) message. I still need to check whether that limit is measured on the encoded bytes rather than the typed text; for the all-'x' cases the two are the same.

The save-yes test becomes pairs of typed text and expected file bytes. The Chinese line must reach the file as "\xBB\xB6\xD3\xAD Korvane\r\n\xCF\xC2\xD2\xBB\xD5\xBE", with the line feed written back as CRLF. The round-trip tests drop UseUnicodeSurface and read surface_->edit_text directly. The no-unnoticed-change test should still end with "ab\uFFFD" in the box and a refusal that mentions U+FFFD.

A few smaller things come along. The headers now live under text/ for messages and gb2312, and the test support headers are included by bare name, with console_support.h beside test_support.h. The console apparently gains a fallback to an installed font, so Start clears files_.installed_font. Otherwise a real installation on the machine could change which font messages the tests see. The console tests get the same treatment.